While the bus listener reads a steady stream at high baud rates, it is woken far too often. The port's arrival news and the batch timer both fire, with extra wake-ups per byte. One wake-up per batch is wanted, to keep CPU cost below the frames' own.

Today onArrival defers to a kBatchMs timer, and readNow takes everything through readPendingInput. On Unix that call drains QSerialPort's buffer and then the driver until a read fails. Emptying QSerialPort's buffer re-enables its read notifier, so the next byte costs two wake-ups: one to read it and one to find the one-byte buffer full. After that the port's news re-arms the batch anyway. Each loop also ends in a failing read. So during a burst the listener pays for news, for the timer and for wasted reads.

My plan is a port read that stays silent while quiet: it switches QSerialPort's read notifier off and stops at a short driver read. readNow then re-arms batch_ on its own whenever it gets bytes. Only an empty read goes back to waiting for news. I pull the feed-and-pass work into a private take() so that stop() can do a final plain readPendingInput. That read turns news back on for the next user of the port.

Everything under the port has to forward the new read, LineSelector included, and the base class falls back to readPendingInput. Tests should pin down three things. A continuous stream must keep being read without arrival news. A silent line must go back to news-driven reads. After stop(), arrivals must be reported again.